Each time the BCH decoder proposes a correction, it applies the flips and then re-encodes the entire data block to confirm that the result is a codeword. That check is worth keeping: it does not rely on the syndromes or the locator, so a fault along the way cannot be reported as a successful correction. But its cost grows with the data length, and it is paid on every correction attempt. I want a correction to be confirmed from the generator polynomial alone, at a cost that depends on the number of flips, with the same guarantee. Codes too wide for that should keep re-encoding.

Today the `correct` lambda in `bch_decode` flips each proposed position and records the fix. It then calls `ecc_matches`, which encodes the data again and compares the result with the stored ECC. If they differ, it undoes the fixes. So every candidate correction costs one full encode. The check exists so that only an actual codeword is ever reported as corrected, and I want to keep that property while dropping the dependence on data length.

The algebra gives a cheaper route. Flipping power p of the received word changes its remainder modulo g by x^p mod g. The correction is right exactly when the XOR of those terms over all flips cancels the remainder that decode has already computed. I don't want to compute x^p mod g from scratch for each flip. A per-bit table would be eight times larger than a per-byte one. So I'll store x^(r + 8v) mod g for each data byte v in `byte_powers`. For a position with u = p − r and k = u mod 8, I shift the byte's power up k places. The k bits that this pushes past x^(r−1) form an index o below 128, and I fold them back in through a second table, `overflow_powers`, which holds o(x) x^r mod g. I build that table by linearity from x^(r + k) for k = 0 … 6. Parity positions below r are simply single bits.

The data table grows with max_data_bytes × words. I'll cap it at `kPowerTableBytes`, 256 KiB. When a code would exceed the cap, `bch_build_power_tables` leaves both vectors empty, and decode keeps the re-encoding path, chosen through `by_powers`. Code construction has to call the builder with (n − r)/8 bytes, after the locator tables. The builder uses `power_sweep`, and `std::copy` needs `<algorithm>`.

`bch_flips_cancel` has several edge cases.
- **Loading the remainder.** It arrives as ecc_bytes logical bytes and has to be turned into words aligned at x^0. That means subtracting `parity_shift` from each byte's bit offset, shifting right when the offset goes negative, and spilling into the next word when the offset within a word is above 56. The accumulator has kCodecMaxWords + 1 words so that spill has room.
- **The top word when shifting.** After shifting, the top word must be masked to r bits. When r is a multiple of 64 the mask must be all ones rather than 1 << 64. This case covers parities of exactly 64 or 128 bits, which have no spare bits.
- **Extracting the lifted bits.** The k bits starting at r − k can straddle two words, so the extraction must read the higher word whenever high % 64 + k > 64.
- **k = 0.** This is a plain XOR of the byte's power and needs no fold.

In `correct`, when the tables exist, I run the check before touching any bytes. On failure it returns false, so there is nothing to undo. On success the flips are applied and the `ecc_matches` call is skipped. The comment there should say that the check is now done through the generator's powers, with re-encoding kept for the widest codes.

The test should compare against a remainder the encoder itself produces, using a helper like `remainder_of`, and not against another use of the tables. For random error patterns it should check that the full set of flips cancels, that the same set minus one flip does not, and that replacing one flip with a different position does not. Some patterns should stay at the low and high ends, where the shifting and the folding meet. The parameters should cover parities from small up to several hundred bits, including exactly 64 and 128. Finally, a wide code such as m = 15, t = 60 should carry an empty `byte_powers`.